Opening the large editor and returning to the design screen without typing anything currently marks the lesson plan as changed. The plan then counts as unsaved or unprinted even though nothing was edited. Returning should carry text back only when the teacher actually edited in the large editor. Otherwise only the cursor and selection should come back, so the plan's saved state stays intact.

At present cmdReturn_Click always writes the large editor's RTF into the main window's RTxtComposite, sets the selection there, and applies the main font size. Loading a document counts as a change of the plan. So just visiting the large view makes the plan look edited. The large editor's own reject override sends Escape and the close box through cmdReturn_Click. The base dialog is gaining setEscapeButton and a shared reject, so I'll drop the override and point the escape button at cmdReturn instead.

I need a way to tell a real edit from my own loading and resizing. I'll move the loading out of cmdEnlarge_Click into a takeDocument method on the large editor. I'll set an edited_ flag from RichTextBox::Change, but suppress it with an adjusting_ guard while takeDocument loads the document and while Form_Activate applies the font size. takeDocument then clears edited_ afterwards.

On return, if the document was edited, I copy the text back and reapply the main font size. I'm leaving out the selection in that case, as the new code does. If it wasn't edited, I copy only SelStart and SelLength.

Tests should check four things. Enlarging and returning without typing leaves the main document unchanged, and its selection comes back. Typing something makes the text come back. Escape takes the same path as the return button. The font resize on activation does not count as an edit.